A port passed to MYSQLCONNECT or the server object's connect is cast straight to unsigned, so a negative, fractional or over-65535 number silently becomes some other port. Instead, such a port should be refused with a clear error before anything is sent, with 0 still meaning the default.

Today the binding turns a numeric port into `static_cast<unsigned>(numArg(port))`. Anything the client library gets above 65535 wraps into 16 bits, and a fraction or negative value lands somewhere unintended. Several callers need the same judgment: the MYSQLCONNECT binding, the server object's login check, and probably the ini settings path. So I want one predicate in the connection-settings file next to tlsModeOf, declared in the header alongside kBadSettingError. portOf accepts only a number. A non-exact value must be finite. It takes toInt and requires 0 ≤ whole ≤ 65535 and Number::fromInt(whole) == n, so fractions fail. It writes the result only on success.

The edge cases are NaN and infinities, which I reject before toInt, plus 1.5, -1, 65536, and exactly 0 and 65535. Non-numbers return false, so a caller that wants 3306 as its fallback can pre-set the output and ignore the return. Tests should pin those boundaries, and also that MYSQLCONNECT returns 0 with errnum(0) equal to kBadSettingError for a bad port.